When Sorvi is started with "kl" to close a running copy and no copy answers, the process has to end with status 1. Every other early end has to end with status 0. Today this works only by way of a file-level global that InitInstance sets on one path and WinMain reads back after the call. The header describes InitInstance as returning just 1 or 0, so its declared contract does not say what the exit status will be. The wanted outcome is that InitInstance itself reports which of the three outcomes happened, and WinMain turns that into the exit status. The behaviour must stay exactly as it is now.

Right now InitInstance returns 1 when the process goes on to the message loop and 0 when it must end. The "kl" path returns 0 whether it closed something or not, but when no copy is reached it first prints a message to stderr and sets gEndStatus to 1. WinMain resets gEndStatus to 0, calls InitInstance, and on a zero result returns gEndStatus. This works, but the status is passed through a side channel. Anyone reading InitInstance's declaration or its return statements cannot tell that one early exit differs from the others. Anyone adding a new early return has to remember to leave the global alone.

The fix is to make the return value carry all three outcomes. I am declaring an InstanceStart enumeration next to InitInstance: kInstanceEnds is 0, kInstanceRuns is 1, and kInstanceNothingClosed is 2. The numbers for ending and running are kept so that 0 still means end and 1 still means run. I am leaving the return type as int and stating in a comment that it holds an InstanceStart. That keeps the declaration signature the same. I did consider keeping the global and only documenting it, but that keeps the hidden coupling that is the actual problem. Returning the exit status directly from InitInstance would also be unclear, because the same int would then mean "run the loop" in one case and "exit with this status" in the others.

Each early return in InitInstance then says what it means. The "kl" path returns kInstanceNothingClosed when no copy was reached and kInstanceEnds otherwise. Forwarding a message to an already running window returns kInstanceEnds. So do the address-taken message box, a failed class registration, and a failed CreateWindowExW. Both successful paths, the background lookup start and the normal show, return kInstanceRuns. WinMain compares the result against kInstanceRuns. If it does not match, it returns 1 for kInstanceNothingClosed and 0 for anything else. If it matches, it runs the loop, calls ShutdownApplication, and returns the loop's code as before. gEndStatus goes away, along with its reset in WinMain.

One edge case matters. Any caller that still tests `!InitInstance(...)` would now see kInstanceNothingClosed as true, that is, as "run", and would go on to the message loop with no window. I need to search the project for every other call to InitInstance and make each one compare against kInstanceRuns. The mapping in WinMain treats any value other than the nothing-closed case as status 0, which matches the old default.

Tests should check that "kl" with no running copy makes WinMain return 1 and prints the stderr line. They should check that "kl" with a copy reached returns 0. They should check that the forward-to-running-copy path returns 0 without entering the loop. They should check that a normal start reaches RunAppMessageLoop. If tests call InitInstance directly, they should expect kInstanceNothingClosed, kInstanceEnds and kInstanceRuns rather than plain 0 and 1.